The drop tests leave gaps. Dropping a sample plus the bank onto row 5's "S" cannot show whether the second file really lands on row 6, because row 6 already holds the bank. Nothing checks what happens when more files are dropped than there are rows left from the target row, and the miss-drop point sits farther from the rows than it needs to. A bank that loads cleanly from the command line is also untested. Each case should be pinned so a regression shows up.

The Qt drop test first drops the bank below the rows, so every row starts out holding the bank. It then drops {sample, bank} on row 5's "S" and expects row 5 to be the sample and row 6 to be the bank. Row 6 shows the bank whether the second dropped file is attached there or ignored, so the test cannot tell "fills the following rows" from "only the first file counts". It also never gives more files than the rows left from row 5, so spilling past the last row, or wrapping back to row 0, would go unnoticed.

I am making three distinct sample files, a.pcm, b.pcm and c.pcm, each one byte, and dropping all three on row 5. The expectation becomes: row 5 holds a.pcm, row 6 holds b.pcm, and the rest still hold the bank. That proves the second file attaches to the next row, the third is dropped, and row 0 is untouched. The later drop on row 0 mixes a local file with a URL and must still leave row 0 as the bank. I am moving the "nothing happens" drop from y 100 to y 95, which I read as probably nearer the bottom edge of the last row, so it checks the boundary and not a point far from any row. The comment changes to "below the last row" to match.

The composer test file only covers a bank that cannot be read. I am adding the success case: a Synth file with one empty block per row, passed on the command line. It should set row 4's status to "PCM" with the description "<path>, block 5 (Triangle Wave)" and leave triangleSlot's file name as the bank path. That needs the resource IDs header for IDD_COMPOSER and kExitId, and the file comment should cover both outcomes.